The JPEG loader caps how many table and metadata markers a file may carry, but it only counts them before the first scan. A progressive file can put thousands of tiny segments between its scans and get past the cap. The count should cover every such marker in the file, wherever it sits. The refusal message should say "markers of tables or metadata" rather than speaking of a header.

Today kMaxJpegHeaderMarkers (1000) and CheckJpegHeaderMarkers count only the markers before the first scan. The header walker increments its count only while no scan has been seen (`layout.scans == 0`). WalkScans, which steps over the segments between scans by their lengths, counts none of them. So a progressive file can slip an unbounded number of comment or metadata segments between scans. A JPEG library walks its list of kept segments from the head for each new one, so those segments cost the same quadratic time the header limit was meant to prevent.

I am widening the limit rather than adding a second one for segments between scans. One budget of 1000 stays simple, and legitimate files stay far below it. A progressive file adds only a few new tables. The constant, the check and the struct field become kMaxJpegMarkers, CheckJpegMarkerCount and `markers`, and the refusal text changes with them. Both walkers count every marker except start-of-scan, and WalkScans stops once the count is past the limit. The start and end of the image, and the restart markers inside entropy-coded data, stay uncounted. The test should cover comments placed before the first scan, after it, and between the scans of a progressive file. It should expect exactly 1000 to load and 1001 or 60000 to be refused. The reader is initialised only in the between-scans case, because that refusal comes after the header is read.